The simulated SDK records every request in its call log, with no way to turn that off. A long-running tool or a million-command benchmark therefore keeps growing in memory and keeps contending on the log's lock for no reason. Callers need to be able to switch the log off, with logging still on by default so existing tests keep working.

Today handle_call always builds a LoggedCall through log_entry before taking the state mutex, then appends it to s.log under the lock, and only after that looks up the answer. Nothing trims the log until a reset. So the resident-set benchmark measures the log's growth rather than the library's, and every caller pays for the copies and the append. I want a process-wide switch, an atomic bool that defaults to true, exposed as sdk_sim_set_call_log(int32_t) in the public header. In handle_call I read the flag once with a relaxed load. If logging is off, I skip both log_entry and the push_back, while answer_for and report still run unchanged. Reading it only once keeps the copy and the append consistent for that call.

The setter follows the other exported functions and uses an ErrnoGuard. The flag is independent of reset, which means sdk_sim_call_count reports nothing new while logging is off. The benchmark's init turns logging off once. It also warms up with a full million commands, so that the "before" reading reflects the heap at its working size. A test should confirm that calls are still answered when logging is off, that the count stays flat, and that logging resumes once it is re-enabled.